Two things in a console run leave the user guessing. When a run is stopped with Ctrl-C or a SIGTERM, the output just ends, with no last line saying the run was interrupted or what state the output folder's tile set is in. The process should still end by the signal, so a shell reports 130 or 143, and an interrupted run must leave the earlier tile set and cache untouched. Separately, a reload with `"import": {"skip": -1}` quietly reuses cached geometry and textures even when input files changed since the cache was written. It should warn, naming each changed input and file, with the warning counted in the summary. A cache too old to tell should say so.

The console tests already start the real binary in a child. `runWithConsoleClosedEarly` forks, points stdout and stderr into a pipe with SIGPIPE back at its default, reads up to the first newline, closes the read end and waits. That suits the closed-console case but not an interruption. To interrupt a run I need the child's pid while it is still running, and I need to read its output line by line so I know when to send the signal. So I am splitting it. `startWithPipe` returns the pid, or -1, and hands back the read end. `readLine` returns one line without its newline, and still returns a trailing unterminated fragment before reporting the end. `runWithConsoleClosedEarly` then becomes a thin wrapper over both and keeps the same behaviour.

For the interruption test I first run a normal conversion, then snapshot the tile set files and the `.cach` bytes. Then I start the same task in a child with its own log dir and send the signal once a progress line appears, meaning one that starts with "vantrel: " and contains "% ". Sending after a fixed sleep would be flaky, since the run might already have finished. Keying on progress guarantees the run is mid-way and, for this small terrain, almost certainly before publishing. That matters because the note the app prints depends on where it was interrupted. `runTask` sets "the earlier tile set is unchanged", and it switches around `publishStaged`. So the expected last line is "vantrel: the run was interrupted (SIGINT); the earlier tile set is unchanged", and the same with SIGTERM. The wait status must be WIFSIGNALED with the same signal, which pins down that the handler prints and then lets the signal end the process rather than exiting with a code. Both signals run in turn against the same folder, and after each one the tile set and cache must equal the snapshot.

For the reload test I import once, then set `import.skip` to -1 and go through three cases in order on the same folder. In the unchanged case there must be no WARNING text, and the summary line must not mention "; 1 WARNING line in the log". In the recoloured case I rewrite `ground.png` as a solid-colour PNG, whose size then differs from the patterned original, and I append a comment to `terrain.mtl`. The expected single warning names the input `terrain.obj`, then the mtl and the png, each with "(size, modification time)", and then the note that an import without the skip takes the change. The mtl is listed because the OBJ reader now records the MTL files it read in `sideFiles`. The obj itself is not listed because it did not change.

In the earlier-cache case I simulate a cache written before the file record existed. I open `.cach` with sqlite3 and strip `$.f` from every object row's json, since `SceneObject` leaves `f` null when it is absent. The expected warning is the one saying the reload cannot tell whether the inputs changed. It replaces the changed-files warning because there is no record left to compare against.

This needs `<sqlite3.h>` and `stb_image_write` for the test's own writes, and `<functional>` for the per-case lambdas. The recoloured lambda uses ASSERT inside a void lambda, which is allowed. The pass-driver expectation for the model row also has to change, since model records now carry an `f` array, empty when there are no files.

Edge cases I am pinning down: the warning is counted in the summary, the signal exit status is preserved, an interrupted run leaves the cache byte-identical, and a cache from an earlier version degrades to an explicit "cannot tell" rather than silence.